In the preferences window's templates page, screen readers are told that more than one control has the focus. When the focus sits in the template editor's fields, such as the title field, the template list's current row still reports itself as focused. This happens because Qt's own list accessibility treats the current row as focused whether or not the list holds the focus. A reader then announces the wrong control or announces two. The list's rows should claim focus only while the list itself has it, so there is only ever one focused object. The rows should still read as plain, selectable list items.

Today a QListWidget is answered by Qt's stock accessibility, because our factory has no case for it. It gives special interfaces only to ordinary windows, QPlainTextEdit, QComboBox and a few marked controls. Qt's item-view interface reports the current row as focused even when the focus is elsewhere. On the templates page this matters a lot. TemplateList is reached with Tab, but a click on a row leaves the focus in the editor's fields. So the common state is that txtTempTitel holds the focus while a template row also says it is focused. The existing oneFocusedObject test only covers a closed pop-up's entries. It never looks at this list.

I don't want to change how every QListWidget is exposed. So I'll follow the pattern markPageButton already uses. A property goes on the widget, and the factory checks that property along with the class name. markRowList sets kRowsFocusWithList, and the factory returns a RowListAccessible for a QListWidget that carries it. That keeps the change opt-in. Then PrefWindow::createTemplatesPage calls it on TemplateList. The declaration goes in the AccessibleControls header next to markPageButton.

The list interface is a QAccessibleWidget with the List role. Its children are ListRowAccessible objects, and each one holds a QPointer to the list and a row index. A row has no QObject of its own, so the list creates the interfaces lazily in child(), registers them, and keeps their ids. It deletes them in its destructor. Each row reports its item's text as Name, the ListItem role, and a rect taken from visualItemRect mapped from viewport coordinates to global ones. Its state is selectable and focusable, selected from the item, and focused only when the list hasFocus() and the current row is this one. It is marked invisible when the list is hidden or the row falls outside the viewport. childAt maps the point into the viewport and asks itemAt.

The edge cases come from rows being tied to an index rather than an item. When rows are removed, a stale interface past the end must answer isValid() false and report invalid in its state. For that reason indexOfChild returns -1 for ids whose index is now at or beyond count(). Ids that are kept are simply reused for whatever item now sits at that index. That is acceptable for a plain text list, but it means a reader could briefly see a row's name change under the same object. The parent() of a row queries the list's interface, which comes back through the factory, so the property has to be set before anything asks.

A listening tool may already have cached the plain interface for the list before it was marked, since the widget exists before markRowList runs. markPageButton already handles this same problem by deleting the met interface when accessibility is active. I'll move that into a shared forgetMet helper and use it in both places, rather than copy it.

The test should extend oneFocusedObject with a data column. The pop-up case stays as it is. The new case opens the templates page, adds two templates, puts the focus on txtTempTitel, and asserts that the reader finds exactly one focused object: that field, under its own name. Comparing against the reader's name for the focus widget, rather than a literal string, lets both cases share one check. Printing the focused list when the check fails makes a stray row obvious.